The ejector's sequence tables can silently gain or lose a step. The simulation test for the ejector confirms that every command runs and that the release, cancel and media-removed tables are wired up. Nothing notices when a table's length changes, though. I want that test to fail whenever any ejector sequence table changes size, so that edits to a table are always deliberate and reviewed.

The ejector test boots, calls MDHCTPEJECTOR_TablesCheck, and compares the processor's release_table, cancel_table and media_removed_table pointers. TablesCheck probably validates structure, but I still need to confirm whether it says anything about row counts. As far as I can tell, a stray or missing row in MDHCTPEJECTOR_EJECT_TABLE would pass as long as the commands still run. I'll list each table with its expected row count, counting the end row. For each table I walk from index zero until a step's function is nullptr. I start the counter at 1 and test table[n - 1], so the terminator is included: 8 for init, 20 for eject, 8 for center plate, 21 each for eject home and eject away, 6 for release and 4 for media removed.

I'm pinning counts rather than comparing every row's contents. That keeps the test readable and still catches accidental edits. The failure message uses table[0].name so the broken table is obvious. The walk assumes every table is terminated, which TablesCheck presumably already enforces. The unload-table test gets the same block with its own counts.